The page navigator is not robust while it is being torn down. Its buttons outlive the navigator's own destructor and are only released later, during the inherited destruction. That destruction can still lay the bar out or receive a message from the preview, and either one then reaches buttons that are half-gone.

Wanted:
- Destroying a navigator that is still attached to a preview is clean.
- Each preview notification has its own clearly named reaction, so a single one can be adjusted on its own.
- When a layout resizes the bar from outside, the button row is centred again.
- Changing the bar's colour recolours the bar only, never the buttons.

Right now the destructor unhooks the navigator from the preview (RemoveAssociatedComponent, RemoveFreeNotification) and stops there, so buttons_ still holds live pointers. The inherited destruction that follows can still trigger a resize or a preview message. A preview message lands in PreviewMessage, which for NUMPAGESCHANGED, PAGENUMCHANGED, PREVIEWUPDATED and ZOOMCHANGED calls UpdateButtonStates, and that dereferences every button. Resize calls RedrawButtons, which places them. Nothing tells either path that the buttons are about to go.

My plan is to have the destructor free the buttons itself, through a private FreeButtons that deletes each one and nulls its slot. UpdateButtonStates then returns early when buttons_.front() is null. Checking only the first slot is enough, because the buttons are created together and freed together.

I prefer this to leaving the buttons to their owner. With the owner, whether a late message comes before or after the buttons die depends on base-class teardown order, and I don't want to depend on that. Freeing them up front and guarding makes the order explicit. RedrawButtons probably needs the same null check, and I still need to look at how it walks buttons_.

I'll split PreviewMessage so each message has a named handler: BeginUpdate, EndUpdate, NumPagesChanged, PageChanged, PreviewUpdated and PreviewZoomChanged. EndUpdate keeps the existing condition: it re-enables the bar and refreshes the buttons only when preview_ is set and no longer updating. The switch then only dispatches, the same way the thumbnails strip is being reshaped.

Resize will forward to NavigatorResize, which does the base Resize and then RedrawButtons. For colour, the shared template's SetColor and SetParentColor will call a virtual CMColorChanged instead of LookChanged directly, and the default simply calls LookChanged. The navigator overrides it only to call the base, documenting that the buttons keep their own face. SetText will forward to a no-op SetCaption, so the bar still never shows a caption.

Tests should cover three things. First, a resize coming from outside: after the host is shown and the widget is resized to 400 by 46, pzZoomIn sits at left 98. Second, destroying a navigator still attached to a preview must not touch freed buttons. Third, a late preview message arriving after FreeButtons is ignored.